The tray-icon bookkeeping carries a path for modifying an existing icon that nothing uses. The remembered-icon list exists so icons can be put back after the taskbar restarts, and only adding and deleting icons matter for that. The unused modify handling, with its field-by-field merge, adds code to read and maintain and an extra constant tied to the Windows NIM_ value. It should go, leaving only add and delete, with no change to how icons are remembered or restored.

Today Remember looks up the wanted icon by window and id. A delete erases the entry. An add over an existing entry replaces it. A modify over an existing entry calls Merge, which copies the callback message, icon or tip according to the record's NOTIFY_FLAG_ bits and ORs the flags in. An add with no existing entry appends the record and calls HearTaskbarCreated so the owner receives the restart message. The file also asserts at compile time that NOTIFY_MODIFY equals NIM_MODIFY, next to the add and delete checks.

As far as I can tell, no caller ever issues a modify. The tip and icon are set when the icon is added, and changes go through delete and add. That makes Merge and the NOTIFY_MODIFY branch dead code. I am removing both and dropping NOTIFY_MODIFY from the static_assert. The constant itself is probably retired where it is declared, so I will search for any other user before deleting it. I considered keeping Merge in case a modify path is needed later, but an untested merge is more likely to drift than to help. The risk is a caller I have missed: its modify would then update the real icon while the remembered copy stays stale, and a restart would bring back the old tip or icon. The search has to settle that.

Tests should confirm that add, then a repeat add, then delete leave the remembered list in the expected state. They should also check that only the first add for a window and id calls HearTaskbarCreated, and that nothing depends on a modify operation.